Starting up the game opens the sound device right away, before the table window appears, so the window shows up late. Opening the device should wait until the event loop runs after the window has shown. Anything the start-up asks of the sound before then must still reach the device, in the order it was asked.

Right now CoreSound passes every call straight to the player. InitSound opens the device on the spot, and StopSound, PlaySoundFile, SetSoundVolume and StopMusic do the same. The start-up calls InitSound before the table window shows, so the device opening holds up the window. I want InitSound to put the real open into an optional queue and schedule it with a zero-delay QTimer::singleShot, so it runs on the next pass of the event loop. While that queue exists, the other calls wrap themselves in lambdas and join it. Once it has run, they go straight through. Queuing the calls rather than dropping them keeps the start-up order the same as a direct run.

There are two edge cases. A second InitSound while still waiting should only join the queue. The flush has to move the queue out and reset it before running the calls, so that anything called during those calls goes directly to the device and is not lost.

The test drives the start-up calls through CoreSound and checks that the device records nothing. After QCoreApplication::processEvents, the recording should equal a direct Player start-up and begin with "open". A later StopSound should reach the device at once.